Two problems with loading saved states. First, a state file can hold any number of sections, and the loader keeps splitting and storing them as long as the payload lasts. A damaged file made of many tiny sections is accepted at this stage and costs memory and time for no purpose. It should be refused as damaged, with a clear reason. Second, if the tape cannot be re-attached and no tape path was saved, the "could not be re-attached" message lists a blank name. It should name the tape in words instead. The source and tests should also be reflowed to the project's formatting.

Today `state_split` checks the header, the size and the CRC, then walks the payload section by section. For each section it reads a name-length byte, which must be between 1 and `kMaxNameLength`. It checks that enough bytes remain for the name and ten more header bytes, and then builds a `StateSection` and appends it to `sections`. It also keeps a running `rawTotal` of the bodies. Nothing limits how many sections there are. The real format uses a small fixed set, the entries in `kSections`. A file that passes the CRC but is made of thousands of near-empty sections would still be split completely. Each one would be decompressed and stored before `state_decode` gets to look at any names. That is wasted work, and the cost grows with a file's size instead of being bounded by the format.

My fix is a fixed ceiling of 256 sections, well above anything the writer produces. I check it inside the loop, after the header-length check and before a new `StateSection` is built. If `sections.size()` has reached the ceiling, the file is refused with `damaged("too many sections")`, like the other structural refusals. I considered doing the check in `state_decode`, after splitting. That would still pay for decompressing every section before refusing. Checking in the split loop stops at the first section over the limit. An equality test is enough because the vector grows one entry at a time. `state_decode` passes in a freshly declared vector, and the test helper `with_sections` does too. If some caller ever passed a non-empty vector, that would need a second look.

The second issue is in `reattach`. When `reattach_tape` fails, the code pushes `l.tape` onto `missing`, and those names are later joined into the "could not be re-attached" message. If the saved tape path is empty, the message gets an empty entry between commas. That probably happens when a tape was in use without a file behind it. Pushing "the tape" in that case keeps the message readable. Paths that are not empty are reported exactly as before, so the existing test expecting the disk and tape paths still holds.

Most of the remaining edits are formatting. Long signatures, loops and conditions are wrapped to a narrower line width. `public:` and `private:` in `Writer` and `Reader` get a two-space indent. That has to be applied across the header declaring `state_join`, the fingerprint helper, the state-file tests and the rewind code, so the whole tree matches the formatter. None of this should change behaviour. I will keep the wrapped `for` initialiser lists in `put_processor`, `get_processor` and `get_video` in exactly the same order, because the read and write order is the format.

Edge cases: a file with exactly 256 sections still gets past the count check. The 257th section header, once it passes the cut-short check, triggers the refusal. A file with a truncated header after the limit still reports "cut short", because that check comes first. I should make sure the new refusal sits alongside the others so the machine is left untouched. It does, since `state_split` runs before anything is applied.

For tests, I want a refusal case that adds sections through `with_sections` until there are more than 256, and expects the message to contain "too many sections". I also want a companion case at exactly 256 that splits cleanly. A reattach test should save a state whose tape cannot be restored and has no path, and check that the message reads "the tape" rather than leaving a blank. The existing continue-alike and refusal tests should pass unchanged after the reformatting.